Today Ctrl-C only works well during a logging burst, and even there it waits for the reading under way to finish. A slow or silent meter can hold the tool for a long time, and other commands that wait on a meter cannot be cut short cleanly. I want Ctrl-C or SIGTERM to stop any rvctl command at once. A log run must still keep every row committed so far. The exit status should follow the shell convention of 128 plus the signal number, so scripts can tell an interrupted run from a failure. The help text should describe this.

Right now RunRvctl goes straight to CommandList, CommandQuery, CommandWrite, CommandLog or CommandRecords and returns whatever status the command gives. CommandLog already asks InterruptGuard::requested() through its stopRequested hook, so a log burst stops between readings. The usage text says so: Ctrl-C "stops after the reading under way". Nothing at this level gives the other commands a shared interrupt handling, and the exit status does not show that a signal ended the run.

I plan to pick the command handler through a function pointer. That keeps the unknown-command path, with its message, usage text and status 2, ahead of any signal setup. Then I hold one InterruptGuard for the whole run. After the command returns, if an interrupt was requested, RunRvctl returns 128 plus InterruptGuard::signalNumber(). If the command has not already returned that exact value, it also prints "rvctl: interrupted", so the message does not appear twice. I chose one guard here over a guard in each command because every command then gets the same status and message. A meter wait that is under way then probably ends early because the guard is active; whether the backends really cut a read short still needs a look. Where the guard was set up before also needs checking, so that it is not installed twice.

There is a knock-on effect in CommandLog. A read cut short by the signal comes back as BurstReport::End::NoReply, which would be reported as a silent meter. So when an interrupt was requested, I relabel that case as Stopped. The usage line also changes to "stops at once, keeping every row committed so far".

Tests should pin down several things. SIGINT during log should give status 130 and keep the committed rows. It should be reported as a stop, not as no reply. An interrupted query should print the message exactly once. An unknown command should still return 2.